When the client explains an error reply, it lists every error text that shares the reply's error type, so the reader often gets "one of …" alternatives that cannot apply. Three refusals (no fields, unknown command, no MFK) concern the whole request and are reported against field 00, while every other refusal names a faulty field. The field number should narrow the candidates. Separately, reply explanations should name each command from the shared command catalogue, with its code written the way the protocol writes it, just as stats and metrics do.

Right now error_words walks kErrorKinds and keeps every kind whose type matches the reply's type, without looking at error.field. The field number says which group the refusal belongs to. A reply against field 00 can only be one of the request-wide refusals: kNoFields, kUnknownCommand or kNoMfk. A reply against any other field can only be one of the rest. I'll add a small predicate in the anonymous namespace for that group of three. Then each kind is kept only when the predicate's answer matches whether error.field is 0. That keeps the rule beside the explanation code rather than adding a new column to the error table. One thing to check: if a type has no kind on the matching side, the list comes out empty, so I need to confirm the code before the loop handles that case sensibly.

explain_reply names the command from a CommandReplyRow, and it gets the request code from client/request_text.h. request_code is leaving that header, so I'll include protocol/request_code.h instead. find_reply_row should now return a CommandInfo from the catalogue. Its declaration and definition still need a look to confirm that. The label then comes from written_code(row->code).view(), and the field names come from row->reply_fields. This matches how the stats printer and the metrics label already write codes, so a code like 5E appears the same way everywhere.

Tests should cover a few cases. An error of a shared type at field 00 should list only the request-wide text. The same type at a nonzero field should list only the field-level texts, with "one of " appearing only when more than one text remains. Explaining a reply to a lower-case request such as <5e#…> should print the upper-case code and the catalogue's action, and its named reply fields should be correct.